On a crowded LAN two devices often hear each other's multicast announcements at about the same time. While one waits to answer, the other has already said hello to it, yet it still sends its own redundant hello. A hello that goes through in either direction after an announcement is heard should make the answer unnecessary. Only an accepted incoming hello should count.

Today the multicast listener's answerAnnouncement may sleep for a random delay and then always calls helloAndRegister. After that delay, the peer may already have greeted us through the hello route, and then each device already lists the other. Being listed is not proof on its own, since the peer may have restarted. So I want the nearby devices notifier to remember, per listed ip, the fingerprint and the time of the last successful hello. The listener then checks that this greeting is newer than the moment the announcement was heard. Greetings are recorded in helloAndRegister for our outgoing hellos. The incoming hello route also has to record one once the peer is listed; that handler still needs a look. Entries go when a device is removed or the list is cleared.

In the peer routes test I take the time just before posting the hello. I then assert that greetedSince for 127.0.0.1 and the other device's fingerprint holds exactly when the status is 200. Rejected hellos must not count as greetings.